A caller that waits until the broker has what the program has stops waiting too early today. The wait only covers status changes still held back by coalescing. Messages already queued but not yet acknowledged by the broker are ignored. The wait should last until the broker has actually confirmed everything sent.

Today IsHoldingStatus only asks m_publisher.IsHoldingStatus(), which covers a status change waiting out the CBridgePublisher::kStatusInterval coalescing. Once that change has gone to the session's Publish, the wait reports done, even though mosquitto may not have sent it or had it acknowledged. The caller then proceeds, for example to shut down, before the broker has the message. Every publish uses QoS 1, so the library's publish callback tells us when the broker has acknowledged each one.

I'll have the session count what it queues and decrement in OnPublish, then OR !m_session.IsAcknowledged() into IsHoldingStatus. This keeps one query for callers rather than adding a second method they must remember to check.

There are edge cases. A failed mosquitto_publish must undo its increment. A reconnect resets the count, since resends from the earlier connection may be acknowledged and push the count negative; that is why the check is "<= 0". Stop clears the count as well.

A test should pin down two things: the hold stays on until the broker acknowledges, and it clears afterwards.